The command line's state-file loader and the plug-in's own restore each decide separately what counts as a valid saved state. The CLI accepts either the binary chunk or plain XML text and checks the root tag, while the processor only unwraps the binary chunk. Damaged input can get through and change state: stray non-UTF-8 bytes, a header whose length is wrong, or nonsense window sizes. I want one shared, strict judgement of "is this a state we wrote", so that both paths refuse the same bad bytes and a bad chunk from a host leaves the plug-in untouched.

Right now loadStateFile has its own isBinaryChunk test, which looks for the magic number and a size over 8, and its own parseState, which falls back to juce::XmlDocument when the magic is missing. Then it checks for the MYPLUGINSETTINGS root tag. setStateInformation calls getXmlFromBinary and checks the same tag, which it keeps as its own copy of rootTag. That is two copies of the tag and two parsers, and neither one guards against malformed UTF-8 or a wrong claimed length. The JUCE text classes step over whatever a lead byte promises without looking, so they can read past the end of the text. A host can hand us such a chunk at any time.

I'm moving the reading into core, in readSavedState and savedStateTag, which both the processor and the CLI can include. The caller picks a form, SavedStateForm::chunk or chunkOrXmlText, because a host only ever sends the wrapped chunk while a user's file may be either form. The reader returns the XML, or nullptr with an error string. The CLI folds that into one message, "is not a saved state: ...", and drops its separate root-tag wording, since checking the tag becomes the reader's job. Fixing each call site on its own would mean writing the byte checks twice.

The processor also needs to refuse sizeInBytes of zero or less before it casts to size_t. Window sizes need their own guard. getIntAttribute would happily accept 0, negative values, 2147483647 or 20000, so I'm restricting restore to digit-only text of at most four characters within 100..4096, and otherwise keeping the current value. The tests should cover each damaged chunk: stray lead byte, truncated sequence, lone continuation byte, overlong slash, surrogate, code point above Unicode, embedded NUL and wrong header lengths. Each must leave the saved state byte-identical and send no change message. A CLI snapshot with a bad uiWidth or uiHeight should still draw the default 1010×850 window.